In kiosk mode the main window should fill the whole screen. On X with no window manager running, asking for full screen is not honoured, so the kiosk window can come up smaller than the screen and leave the desktop exposed. It should cover the screen there too.

Right now KioskMode::show() records isOn() in shownAsKiosk_, sets or clears the frameless flag to match, and then calls showFullScreen() for kiosk or showMaximized() otherwise. Full screen is only a request that a window manager has to carry out. Under bare X with no manager, nothing enlarges the window, so it keeps whatever size it already had. The kiosk then leaves parts of the screen uncovered.

My fix is to set the window's geometry to its screen's geometry myself before calling showFullScreen(). With a window manager, the full-screen request still wins as it does now. Without one, the window already covers the screen. window_.screen() may return null, so I guard against that and fall back to a plain showFullScreen(). The maximized path does not change. I need QScreen for this. Checking the result properly needs a session with no window manager, where the test would confirm the window's geometry equals the screen's.